The main-window settings tests and the main-window status tests each carry their own copy of the same setup and teardown. Each copy resets the config, builds and shows a main window, drives the timer tick, and destroys the window afterwards. The copies drift easily, and every new main-window test file would need another one. These tests should share one common fixture so the setup lives in a single place.

In this settings test file, main_window_settings_test derives straight from ::testing::Test. Its SetUp resets TesselConfig to defaults, creates a kesl_mw at the start size, shows it, keeps a wxWeakRef in watched, and calls notify_of_resize. Its TearDown destroys the window if it still exists, runs five idle passes, and resets the config again. It also defines a tick helper that sends the main loop timer event, plus a file-local config() accessor. The status test file has the same block almost word for word. The main window is also gaining a channels component, so more main-window tests are probably coming, and this is the moment to factor the shared part out.

I am moving the window and watched members, SetUp, TearDown and tick into a shared main_window_test fixture in main_window_fixture.h. Both test classes will derive from it. Here the settings fixture needs no SetUp of its own, so it simply inherits. The status fixture overrides SetUp, calls main_window_test::SetUp first, and then reads status_widgets. The base members have to stay protected so that control_key, the display_model helpers and the status helpers can still reach window. config() is deleted from each file, so any remaining use in the test bodies needs a check, and the header probably has to provide it. The existing tests should pass unchanged, since the setup and teardown behaviour they depend on stays the same.